Edge detection currently spends the full kernel cost on every pixel of every row, even though most of a scanned page is plain paper where no pixel can be an edge. It should skip such stretches of a row to save time on wide pages. The output must stay identical to the reference wherever spots and ink edges fall relative to those stretches.

Right now `LogRow` builds the per-column partial sums p, q and c for the whole row and writes the response over columns 2 .. width - 3. It zeroes the two columns at each end. `EdgeRow` then applies the edge rule over 3 .. width - 4. A pixel is only an edge next to a strong crossing, so a run of columns with no strong step needs no response at all. I will give `LogRow` and `EdgeRow` a column range from .. to. `LogRow` fills the partial sums over from - 2 .. to + 1, so each range stays exact on its own. A small check ORs the step arrays across, across[x + 1], above and below over the range, so the caller can skip blocks with nothing in them. The 64-byte mask words suggest 64-column blocks. Skipping whole rows is too coarse: one speck would bring back the full cost. Since the end columns are no longer zeroed, any caller that reads them still needs a look.

The risk is at block boundaries. A spot or ink edge that straddles a cut must give the same result as when computed in one pass. Widths that are not multiples of the block size leave a short last block near the border. The test should use widths 300, 517 and 1030 on grainy paper, with spots scattered across many columns and ink that starts or ends at every 64th column. It should compare against the reference for every parameter set and for binarization at 128.